When a control refreshes its look, the accessible description's check against the accessible name works the name out a second time instead of using the one just applied. The description should be compared against exactly the name given to the widget, computed once per refresh.

Today ApplyLook has a local `name` that it sets as the widget's accessible name. AccessibleDescriptionText then calls AccessibleNameText() again, only to decide whether the hint duplicates the name. That lookup follows a chain: the caption of the label whose FocusControl this is, else the control's own caption, else its hint, else its name. Finding that label probably costs something, and it now runs twice on every refresh. It also means the comparison could drift from what the widget actually received if `name` in ApplyLook is ever derived differently. I still need to check how `name` is produced there.

I'll have AccessibleDescriptionText take the already computed name as a const QString reference. The hint is compared against that, so one computation serves both. Any other callers need to pass a name, so they need a look. I'll also reword the header comment to say the description is the hint when that is not already the name. A test should pin down two cases. First, a control with no caption and no label, whose hint becomes the name, gets an empty description. Second, a control with a label gets its hint as the description.